The reference-line dialog treats both of its number boxes the same way. It fills them from the form's values for the current state, and on Enter it checks each box with one rule chosen by the form's positiveOnly flag. Some papers need each box filled and checked on its own terms, so wrong values are being shown or accepted.

Right now the constructor seeds the fields with referenceDialogFields(form_.valuesOf(state.current)). That reads only the current state through the form, so it cannot take in anything else in the chart state. In eventFilter, an Enter in firstBox_ or secondBox_ picks checkPositiveInput or checkSinglePrecisionInput from form_.positiveOnly alone, so both boxes always get the same rule. Papers whose two fields have different limits can't be expressed that way. I'll move both decisions behind per-form helpers. One builds the initial values from the form and the whole state. The other checks input for a given box index, 0 for firstBox_ and 1 for secondBox_, so the dialog stays generic and the paper-specific rules live next to the form descriptions.

The helper for the simple case still has to reproduce the old positiveOnly behaviour exactly, so existing papers don't regress. The error path stays as it is: show the message, then refocus the box. Tests should pin down which rule applies to each index for each form, and that the initial field text is unchanged for the forms that only used valuesOf(current).